The test sources are formatted inconsistently. Braced initializer lists are sometimes written tight and sometimes spaced. Some lines run far past the width the rest of the code keeps to. Long expressions and stream chains wrap however each author chose. Every edit to a test therefore risks unrelated whitespace churn in review, and an automated format check cannot pass.

I want the player test file, and the other test files, brought into line with the project's agreed automatic formatting style. Nothing should change in what the tests do. Running the formatter afterwards should be a no-op.

Right now the player tests mix styles freely. Braced lists appear as `{m_clip, m_mp3, ...}` and `MpvPlayer::Options{true}`. `QVariantList{int(Player::StateEnded)}` is written tight. A few statements run over the line width: the `QVERIFY2` that prints `currentPosition()` and the `nearBefore` lambda in `probeStepsBack`. The `openFailures_data` rows are packed onto single lines. None of this affects behaviour, but it means the file does not survive a pass of the formatter the project is standardising on. The sibling test files (the cut, range and encoder tests) have the same drift.

The fix is to run the formatter over the test sources and accept its output wholesale, not to hand-edit toward a look I happen to like. With the chosen style, braced init lists get inner spaces, so they become `{ m_clip, m_mp3, m_silent, m_surround, m_offset }` and `Options { true }`. Overlong calls break after an argument and align the continuation under the open parenthesis. An overlong assignment breaks before the `=`, which is what happens to `nearBefore`. The range-based `for` over `{ 4000000LL, 4010911LL, 2980000LL }` just gains spaces.

The part that looks odd is the data tables. In `openFailures_data`, every row such as `"missing" << "File not found"` gets split so each string literal after the first sits on its own line, aligned under the first `<<`. The formatter does this for adjacent string-literal operands in a stream chain. I considered fencing those tables off from formatting so they stay one row per line. I rejected that because exceptions tend to spread, and the point is that the check is mechanical and idempotent. The tables stay readable, and the row names and values are byte-for-byte the same.

The main risk is accidentally changing meaning. String literals must not be merged or re-split. Column names and expected substrings like "Not a media file" and "cannot be read" must stay intact. The empty expected string for the truncated row must stay empty. Numeric constants such as 9600000, 2000000 and 40000 must be untouched. Reflowing comments could also alter wording, so I'll check that the two-line comment in `probeStepsBack` only moves whitespace, if it moves at all. In the other files the same care applies to long `QStringLiteral` concatenations, where the formatter only rewraps the pieces, and to trailing comments that lose their alignment padding.

This should cover every test source in one go rather than piecemeal. Otherwise the next person touching an untouched file gets a surprise reformat inside an unrelated change. The encoder, cut and range tests all need the same pass. The formatter configuration itself probably needs to land alongside, or be confirmed to already exist, so the result is reproducible.

No new test is needed, since behaviour does not change. What I'll verify is that everything still compiles and the existing player, probe and encoder tests pass unchanged. Then running the formatter a second time over these files must produce no further edits. That last property is what any CI format check will rely on.